The gloss step of the lookup phase also composes the predicates before it lays out the gloss, so one call quietly does two jobs. The sentence translator is meant to run each lookup step itself, in order, and this hidden composition makes that impossible to express or test. The gloss should only repair overlapping entries, lay out the gloss text and keep its copy of the entries. Predicate composition should run as its own step just before it. The gloss tests must still show the same gloss text and entries they show today.

Today `taisb(LookupContext&)` builds a `Gloss` and calls its `taisb` method. That method dumps the table to the trace under "*taisb", calls `joshiNew(ctx)` to compose the predicates, and only then does the real gloss work: `repairOverlaps`, `readEntries`, `readUnreadAndMerge`, and eventually `copyEntries`. The header comment says this outright: it composes the predicates, repairs overlaps and lays out the gloss text. The lookup header works the same way. It exposes `ESPDICHiku`, `lookupBeforePasses` and `ESPjishohiku`, which bundle tokenising, lookup, overlap elimination, composition and gloss into a few large calls.

The need comes from the sentence translator, which should run the steps itself in a visible order. That order is tokenise, look up tokens, `chkDelnew`, final rules, `joshiNew`, gloss, then settling the sentence end. For that to work, the gloss entry point has to stop composing. I am renaming it `makeGloss`, so the name says what it does and no stale caller keeps getting composition without noticing. The `joshiNew` call comes out of `Gloss::taisb`, and so does the "*taisb" trace dump. Whether that dump should reappear in the translator around the composition step still needs a look.

This test file currently calls `taisb(f.lookup)` everywhere: in `runCases`, in the spare-reading test, the title test, the lone-star test, the overlap test and the copy test. One option is to call only `makeGloss` and rewrite any expectations that depended on composition. I would rather keep the expectations exactly as they are, because they pin down the combined behaviour that the sentence translator now has to reproduce step by step. So each test runs composition and then the gloss, in the same order the translator uses. I'll put that pair in a small local helper, `composeAndGloss(test::LookupFixture&)`, which calls `joshiNew(f.sentence)` and then `makeGloss(f.lookup)`. That keeps each call site a single line and documents the order in one place.

`joshiNew` takes a `SentenceContext`, as the predicate composition tests show with `joshiNew(ctx)`, while the gloss takes the `LookupContext`. The helper therefore needs the whole fixture rather than `f.lookup`. I'm assuming the fixture's `sentence` member is that context, since the lookup tests use it the same way for `chkDelnew` and `joshiNew`. The file also needs `analysis/predicate_composition.h` included.

There are a few edge cases. The title test refills the table and glosses twice on the same fixture. With the helper, each run composes again on the freshly filled table, which matches what `taisb` did before, so the second expectations should be unchanged: word class 0 and an empty entry after a trailing title. The overlap test relies on `repairOverlaps` running after composition. That order holds because `makeGloss` still starts with `repairOverlaps`, and the composition now runs before it instead of inside it. Other callers of the old `taisb` also need updating. Those include the lookup tests, which now chain the steps in their own `lookUpWords` and `lookUpSentence` helpers, and the blank-sentence tests, which move to `SentenceTranslator::translate`.

The tests here should keep pinning the gloss text for every case, including the spare reading shown under unread words and the lone star shown but untranslated. They should also pin that a name after a title keeps its spelling as class 19, that an overlapping entry is cut back to end 1 with its condition cleared, and that `lastGlossEntry` is 2 with the copied entries matching the originals. If these pass unchanged, splitting composition out of the gloss has lost nothing.